A progressive exposure taken with the half-time download, guided or not, comes out brighter than the same exposure taken unguided in field mode. The two halves are read separately and summed. Each read carries the camera's bias level, so the merged frame carries that bias twice, while a single field-mode frame of the whole exposure carries it once. Colour planes and background levels then fail to match between the two kinds of exposure. A half-time merged frame should have the bias of a single read, and saturated pixels should still read as saturated.

At present combine_fields builds each output row with saturating_sum of two source rows. In mode 1 both rows come from the same frame. In mode 0 one comes from the latest field and one from the field read at half time. The sum is clamped at 65535 and nothing else is done to it. In mode 0 the two inputs are separate reads of the sensor, and each one already carries the camera's pedestal. The merged frame therefore sits one pedestal higher than a frame holding the whole exposure in a single read. That extra offset is what makes a half-time merged frame differ from the field-mode one.

The fix needs the pedestal of one read. I measure it from the raw field buffer and not from the picture. I take every sample of the lines before RAW_FIRST_LINE, plus the margins left and right of the FRAME_WIDTH picture window on each later line up to RAW_FIELD_LINES. These samples see no light. I take their median with nth_element, so a few hot or odd samples cannot pull it. A mean would be skewed by them, and the picture itself cannot be used because it holds light. I reserve the vector from the counts up front. Samples are little-endian 16-bit pairs. The sequencer probably has to record the pedestal right after reading the first field at half time and pass it on when it merges.

combine_fields gains an int pedestal parameter, and the header gives it a default of 0, so existing callers stay unchanged. When the mode is 1 or the pedestal is not positive, the code runs the old plain sum. Otherwise every summed sample loses one pedestal, floored at 0 so no value wraps. A sum that reached 65535 stays 65535, because that value is the saturation mark and must not turn into a believable brightness. Row 579 is still copied from row 578 afterwards, so it inherits the correction.

Tests should check that a guided progressive colour exposure taken with the half-time download has colour planes matching the unguided reference. They should also check that saturated samples stay at 65535, that sums below the pedestal clamp to 0, and that mode 1 gives the same output with or without a pedestal.